The engine exposes its whole game state as public mutable fields. These include the board, the mode byte, the player clocks, the penalty, the hint tiles and the status message. The window, the view and the tests read and write them freely. A single byte mixes the game's kind with its phase, so a paused or finished game forgets what it was. Rivers and Memory games are chosen by matching caption strings. I want the game in hand held as one value that outside code reads through const access. Changes should go through a few explicit entry points. Kind and phase should be separate, and difficulty should be passed as a value. Then the whole-game tests can read results the same way the view does.

Today the whole-game tests poke straight into the engine's fields. They set engine.Opt.Winnable, engine.Opt.NumberedGames and engine.GameSeed before BeginGame. Afterwards they read engine.State.TilesLeft, engine.GameOverHandled, engine.GameMode, engine.Player1Time, engine.Player2Time, engine.TimePenalty, engine.LastDealOutcome and engine.StatusMessage as plain members. They also start Rivers and Memory games by passing caption text such as "MJ Rivers (Easy)" and "MJ Memory (Hard)". Anything else in the program can just as easily overwrite that state, and nothing enforces the rules.

The deeper cause is the mode byte. It packs idle, solitaire, two-player, Rivers, Memory, editor, finished, stopped and paused into one value. Once a game is paused or finished, the byte no longer tells which kind of game it was. The engine header already describes the replacement. The game in hand becomes one GameState value, read through Game() const. The mode becomes a kind plus a phase, and a paused, finished or stopped game keeps its kind. The RiversEasyBoard and MemoryHardBoard aliases go, in favour of the hall-of-fame table numbers directly.

I could keep the public fields and only add getters beside them. That leaves the mutation problem in place, and the tests would still pass by writing around the engine. Instead the tests use the explicit escape hatches, MutableOptions() and MutableGame(), for the setup they genuinely need: winnable dealing, numbered games and a fixed seed. Everything they check on the engine is read through Game(), StatusMessage(), LastDealOutcome() and Hall(). Reads mirror what the view does, and writes are visibly marked as outside the rules.

For game starts, NewMemoryGame takes game::Difficulty::Hard rather than a caption. NewRiversGame in the Rivers loop keeps iterating over the caption strings so failure messages still name the game. The loop converts each caption with LevelNamedIn before the call. That helper is probably in the test fixture, and I need to check that it maps both Easy and Hard correctly. The field renames follow the new grouping. TilesLeft moves under Board, Player1Time and Player2Time become Turns.FirstTime and Turns.SecondTime, TimePenalty becomes Clock.Penalty, and GameMode == ModeFinished becomes Phase == GamePhase::Finished. The same rewrite touches the two-player and Rivers tests, including Lay taking a GameKind and the Wall helper writing through MutableGame().

The expectations themselves must not move. A winnable seed-2024 solitaire still needs 144 clicks and plays 144 sounds. At 2 seconds per click it ends with "You WON ! Your time is : 04:48" and a hall entry of 288 seconds at rank 1. The two-player game still splits time as 2000 + 35×4000 ms for player 1 and 36×4000 ms for player 2, and still declares "Player 1 WON ! Congratulations !". Both Rivers levels still clear with GameOverHandled set. Hard Memory still clears in 84 clicks with zero penalty.

The point of these tests after the change is to pin down that the restructuring is behaviour-preserving from start to finish. The finished phase must be reached in the solitaire, two-player and Memory games, and the status texts and timings must match exactly. Running with the old expected values is the check that the split into kind and phase and the regrouping of state changed nothing a player would see.